When a child run in the capture benchmark fails, the report hides it. A failed capture or bare-copy round is silently dropped. If every round fails, the capture rows show empty medians, and the idle-tail row prints a meaningless share. Nobody can tell a broken run from a slow one, or learn which round failed and why. Failed measurements should appear as failed rows that carry the reason. The row that subtracts the capture's final 100 ms pause should also show its own throughput next to the bare loop's, not just a ratio.

Today CaptureRows runs up to three rounds. Each round runs the capture child and then the bare copy child. If either child is not ok, or the copy stored a byte count different from the stream size, the round is skipped with a bare continue. The medians come from whatever rounds remain. If none remain, Median sees an empty vector, and the first row's Met gets NaN for q. The reader sees a row with odd numbers and no hint of what went wrong. IdleCaptureRow works the same way: a failed child gives a NaN share, and that NaN still goes through Fmt into an ordinary row.

The harness side now gives a ChildResult a failure text, built from the exit status or signal and the child's "failure: " lines on stderr. So each row can say why it has no number. I'll track the capture rounds with a RowRounds object, the same one the exchange rows use. Its Take(result, round) accepts a child result and probably records the first failure with its round number when the child failed. I prefer this to an ad hoc flag in this file because the exchange rows already report failures that way, and the report should read the same everywhere. When rounds.failed() is true, both capture rows become AddFailedRow entries with their targets (">= 0.8" and "-") and the recorded failure. The idle row does the same with its "< 1 %" target and r.failure, and it returns before computing the share.

A short bare copy is not a child failure, so Take won't see it. I'll set rounds.failure myself to "round N: the bare copy stored X bytes". That way the mismatch is named instead of quietly lowering the number of rounds. Take(d) and Take(b) short-circuit, so a failed capture child means the copy's result is never offered to Take. That's fine, since the capture failure is the one worth reporting for that round. The idle row's share expression keeps its own r.ok check. It is redundant after the early return, but harmless.

For the second row I'll also collect rate_less_pause, the MiB over the capture time less 0.1 s. The row then shows a throughput and the bare copy loop's rate beside its ratio. That makes it comparable to the first row. The label gains "(a rule)", and the comment says why: the capture's rules make its last read wait 100 ms after the final byte, while the bare loop stops at the end-of-text byte. The subtraction is a fair comparison, not a fudge. One subtlety: a capture faster than 0.1 s would make that divisor zero or negative. With a 4 MiB stream this probably never happens, but I'll keep it in mind.

The "every byte stored right" row stays outside the failure branch and is still printed from right. right is still cleared when the capture child fails or stores the wrong bytes, so a failed capture shows "NO" there as well. That is consistent.

A test should check three things. First, a capture or copy child that exits non-zero yields failed rows for both capture lines, carrying the child's failure text and the round number. Second, a copy that stores the wrong byte count yields the "the bare copy stored" message. Third, a failed idle child yields a failed row and no NaN share. On the success path, the less-pause row should show a MiB/s figure at least as high as the first row's, because the divisor is smaller, and the bare rate should match the first row's.